The test that checks that following a server falls through to the next address depends on "localhost" resolving to two addresses on the test machine. When it resolves to only one, the test skips, so on many machines the fall-through path never runs. The test should build its own two-address target, IPv6 first and then IPv4, so it runs everywhere. It should also check that the alert still arrives through the second address.

Right now the second half of IPv6LiteralsAndEachAddressInTurn sets settings.host to "localhost" and calls resolve_server("localhost", 1). It skips when that gives fewer than two addresses, and otherwise calls follow on the ScriptedServer's port. So whether the test exercises "first address refuses, second takes it" depends on the host's resolver, and many hosts skip it. I don't want to rely on name resolution at all. Instead I'll build the target by hand: a FollowedSupply named "both" whose addresses are ::1 and then 127.0.0.1 on four's port, resolved from literals, passed straight to follow_supplies with settings, actions and limits.

The ScriptedServer apparently listens only on IPv4, so the ::1 connection is refused and the second address is used. Because I'm calling follow_supplies directly instead of the follow helper, I capture stderr myself and expect lost + expired. The test should pin down four things: follow_supplies returns 0, four.connections() is exactly 1, the captured stderr matches, and actions.lines holds the power-fail alert. I clear actions.lines first so the earlier ::1 result doesn't leak into that check.